The kill test that interrupts the bank map writer uses the temporary file left beside Vadro.xml to count the kills that came in the middle of a save, and it removes that file before checking Vadro.xml. Saves no longer use the single name "Vadro.xml.new". They now create a per-process file named "Vadro.xml.<number>.new" or "Vadro.xml.<number>-<attempt>.new". As a result the test no longer counts mid-save kills, and it leaves those leftovers behind. The test should recognise and clean up whatever new file a save leaves behind under any of these names.

In RunTest, after each kill the code checks a fixed path, folder / "Vadro.xml.new". If that path exists, it increments midSave and removes the file, and then CheckFile runs. SaveBankMap now picks its new file's name through NewBankMapPath, which includes the writer's process number and possibly an attempt suffix. The fixed path therefore never exists. midSave stays zero, and leftovers from killed writers pile up in the folder. A respawned writer that gets an earlier writer's process number tries the next name when the first is taken, so they would not even collide.

The test process cannot easily predict the writer child's process number, and NewBankMapPath uses this process's number anyway, so calling it does not help. I will scan the folder instead. A small helper, RemoveNewFiles, walks the directory and collects every entry whose name starts with "Vadro.xml." and ends with ".new". Requiring the name to be longer than 14 characters keeps out a name like "Vadro.xml.new", whose prefix and suffix overlap; the old name is never written now. The helper collects the paths first and removes them after the iteration finishes, so the directory is not modified while it is being iterated. It returns true if it found anything. In RunTest it replaces the fixed-path check, so midSave counts any kill that landed between creating the new file and the rename. Vadro.xml itself does not match the pattern and is left alone. I need the vector include for this. The unit tests elsewhere are already being adjusted for the new names.